The daemon checks a modem's signal only now and then, and never its registration or operator. It also has no way to recover a modem that keeps failing, for example after its radio goes off. Operators want the health-check interval and the number of consecutive errors before a reset to be set in the `[gateway]` section as `health_every` and `reset_after`, with 0 meaning never reset. Without this, a sick modem stays stuck, and the config test should show that both keys are read.

The config test parses a `[gateway]` section that contains `incomplete_after`, `max_attempts` and `retry_after`. It checks the resulting fields and the modem list. Today the reader's `[gateway]` branch answers any other key with an "unknown key" fault, which lists the accepted keys. `health_every` and `reset_after` would therefore be rejected. The gateway config struct needs two new fields: `healthEveryMs`, defaulting to 60000, and `resetAfter`, defaulting to 3. `health_every` goes through `Duration` like the other intervals. `reset_after` goes through `Whole` with a lower bound of 0, so that 0 can mean never, and an upper bound of 1000. The fault message also has to name both new keys.

In this test I add `health_every = 15s` and `reset_after = 0` to the existing gateway block. I check that they come out as 15000 ms and as 0. Using 0 proves the lower bound allows zero and that the value is not quietly replaced by the default of 3. The modem sections stay as they are, so the rest of the assertions still hold.